A file whose transform is a very long process list can make a bake or --apply run for a very long time, or take files that no program would write. Such files should be refused up front with a clear message, and baking should use all processors.

Today LutMeaning records an evaluate function and the lattice sizes, but nothing says how expensive one evaluation is. bakeCube loops over every lattice point on one thread and calls evaluate, and bake1D does the same for its 1D table. A process list of any length, on any lattice, runs to completion. A hostile or broken file with a huge node list on a big cube can tie the tool up indefinitely. I want the meaning to carry a per-colour cost, evaluateCost (for a process list, its node count), and a cap on node count, kMaxProcessNodes, that readers enforce. LutCalc::evaluationLimit then multiplies the cost by the colours against kMaxEvaluationSteps.

I compare by division, colours against kMaxEvaluationSteps / cost, so nothing can overflow, and a zero cost always passes. Files without evaluate are unaffected. Readers probably need updating to fill evaluateCost and to refuse lists over the cap. Tests should pin down that a list at the cap bakes on the 33-point lattice, that one node over is refused, that an oversized lattice is refused with destination's error set, and that a threaded bake matches a serial one exactly.